The comment on the snapshot-read class says a failed rollback is ignored because nothing was written, which undersells what the rollback does. Readers need an accurate account of why ending the read matters and what happens when the rollback fails, so nobody assumes failures are harmless.

ReadTransaction issues "BEGIN DEFERRED" when it opens and "ROLLBACK" when it is dropped. The current comment justifies ignoring a failed rollback with "nothing is ever written, so there is nothing to lose." That is true about data, but it misses the real job of the rollback. It ends the read so that the next one takes a fresh snapshot, and so that a long-lived open read does not hold back the app's checkpoints. A reader of the current wording could drop or weaken the rollback and think nothing is lost.

The failure case also needs stating. If the rollback fails, the transaction stays open on that connection. I expect the next "BEGIN DEFERRED" to then fail with SQLite's own message, because a transaction is already active, and not quietly read the old snapshot. That is a better outcome than stale data, and I want the comment to say so plainly. I am only rewording the comment, not adding logic to retry or report the rollback. A test should check that a read started after a dropped ReadTransaction sees writes committed in between, and, if the failure can be forced, that the following begin surfaces SQLite's error.